Today, if someone deletes or edits a dossier's validations or its closing in the ledger file outside Tavelin, nothing notices, because the file is the only record of them. Such tampering should be caught when the dossier is loaded or verified. The user should be told what was lost, and the loaded dossier should get those validations back.

Right now, when `Fiche::Charge` loads a dossier, it checks only the validations still present in the header. It compares them with the lines through `yearend::alteredValidations`. A validation that was deleted from the header, or a closing that was rolled back, leaves no trace, so nothing can complain. To catch that I need a record kept outside the dossier file. I'll keep a register next to the reference files, keyed by a dossier identity that is assigned at the first validation. `writeFile` will add to the register, and loading will compare the dossier against it. I'll report the differences and then restore the register's records and closing into `fiscalYear`. I'm doing it this way rather than putting more data into the file itself, because anything stored in the file can be edited out along with the validations.

Chaining now depends on the identity, so `alteredValidations` takes `chainStart()`. A dossier without an identity gets the largest index, so none of its records count as chained. `Nouveau` has to clear `dossierId` and `chainedFrom`, or a new dossier would inherit the old one's register entry. The CLI `verify` should report the same discrepancies and return `ExitFindings` when it finds any. A register that can't be read must never be saved over. Tests should cover three cases: a deleted validation is reported and restored on load, a dossier without an identity is ignored, and `Nouveau` resets the identity.